When a search finds a row, the main window shows that row after a short pause. If the user steps to another entry during that pause, for example with the right arrow, the search still shows the found row when the pause ends, so the user's step is undone. Whatever entry is current when the pause ends should be the one shown.

Today CommandFined_Click selects the found row, beeps, waits about WaitTime(100), sets the title, and then calls TakeMainAction(row) with the row it computed before the wait. WaitTime probably pumps events, so a step like CommandRight_Click can run in the middle and move the list's current index. Passing the stale row then throws that step away. CommandBack_Click and CommandNext_Click make the same TakeMainAction(row) call, so they probably have the same exposure when anything in them yields. I could try to block input during the wait or cancel the search when a step comes in. It is simpler and more honest to show listModel().currentIndex() at the end, so the latest navigation, or a newly opened list, wins in all three handlers.

The test should fire CommandRight_Click on the next clock pump while Find waits. It should then check that the current index is 2, and that the name and counter show pear.txt and "2" and not the found row.